When this side cancels a file transfer, for example a receive it has to abandon, the peer's frames for that file that are already in flight are not recognised as belonging to a cancelled transfer. Code outside the class needs a way to record such cancels so those late frames are dropped quietly.

Today add_cancelled is private. It is probably reached only from the class's own handling, such as receive_file_cancel when the peer sends a cancel. is_cancelled and late_frames are already public, so callers can ask whether an id is cancelled but cannot mark one. A cancel that starts outside the class, such as the core abandoning a receive when the volume runs short of space, leaves the id unrecorded. The peer's late chunks and done frame then look like frames for an unknown transfer rather than for a cancelled one.

I am moving the existing declaration to the public section rather than adding a second entry point, so both paths share one bounded record. The comment states that bound: the oldest of 32 ids gives way. The callers still need a look so that the local cancel calls it before or with the cancel frame it sends. A test should cancel locally, deliver late chunks for that id, and check that they are dropped and counted like the ones after a peer-sent cancel.